VB6 programs that call CDec, test an object with TypeOf, pad text with LSet or RSet, or pass the StrConv mode constants (1, 2, 3) do not run today. They fail where real VB6 code works, so the interpreter should accept these features and constants.

The builtin table is built once from a fixed set of adders: string, array, database and file builtins among them. Nothing covers CDec, the TypeOf test or LSet/RSet, so they have no entries. The constant table maps each symbol index below sym::CONSTANT_COUNT to a preset Value and ends with the file-attribute numbers. The StrConv mode names (upper, lower and proper case, presumably vbUpperCase, vbLowerCase, vbProperCase) therefore resolve to nothing.

I am putting these features in a new language group, declared beside the other adders in the header and called once from the table's initializer. That matches how the other groups are built and keeps them apart from the string functions. The three mode values, 1, 2 and 3, go at the end of the constant array. Their position has to match the order of their symbols in the sym enumeration, or the lookup returns the wrong value, and CONSTANT_COUNT must grow by three, or the lookup returns nullptr for them. I still need to check that enumeration. Tests should cover each constant's value, StrConv called with each mode, CDec, TypeOf, and LSet/RSet padding and truncating text.